The case table in the TrimBlankRows test that keeps ten rows of long margins is hard to read. Several cases are packed onto one line, so each explanatory comment sits after two entries and it is unclear which one it explains. Lay the table out with one case per line, each comment beside the case it belongs to, and keep every value the same.

The `cases` array in `KeepsTenRowsOfLongMargins` holds rows of mode, top, marks, bottom and the expected blank rows kept above and below the marks. Today the entries are packed two or three to a line, probably by the formatter's column packing. The comment "the 20 rows after the trimmed top are left to the bottom trim" follows `{3, 15, 30, 500, 10, 10}` and `{3, 15, 1, 500, 10, 30}` together. The comment "rows 10..30 are out of the bottom trim's reach" follows `{2, 30, 40, 11, 30, 10}` and `{3, 10, 2, 10, 0, 10}` together. A reader has to work out that each one explains the second entry. I will put each initializer on its own line so that each trailing comment, with its continuation line, sits beside the single case it describes.

This is layout only. The order and contents of the ten cases stay exactly as they are, and so does the loop that builds `rasterOf(receiptRows(...))` and checks the trim. No new test is needed. The existing expectations should pass unchanged, and the formatter should leave the one-per-line layout alone on its next run, which I still need to check.